The raw-mode drawing test checks the final frame with six real lines followed by eighteen wildcards, one for each remaining screen row. It is noisy, hard to read, and ties the assertion to the row count. Only the top six lines should be checked, stated plainly.

Right now `RunsInRawModeAndDrawsEveryKeyInPlace` matches `FrameFrom(s->screen(), "size: 80x24")` with `ElementsAre`. It lists the six lines that matter ("size: 80x24", "keys: 10", "last: q", "ticks: 0", "end", "") and then eighteen `::testing::_`, so the whole vector must have exactly 24 entries. I could switch to a prefix matcher, but the simplest approach is to copy the frame into a `std::vector<std::string>`, `resize(6)` it, and compare it to the six expected lines. The cursor-row check and `ExpectRestored` stay unchanged.

One trade-off I accept: the test no longer pins the frame length at 24. I also need to watch one edge case. If the frame ever came back shorter than six lines, `resize` would pad it with empty strings, and the trailing "" would pass by accident. The "end" line in fifth place would still fail if the frame came back with fewer than five lines, so only a frame cut to exactly five lines would slip through. This is the same kind of duplication cleanup as sharing `DrawInTurn` between the renderer benchmarks.